Messages that name a field, such as the one refusing a paste too long for it, often come out without a name. The caption lookup only knows a field's accessible name, a caption array's label and the frame around the field. Most fields in our windows are captioned by a plain label placed beside or just above them, and the text box of an editable list is never named at all. The message should name the field by the caption the clerk actually reads next to it, so they know which field refused the text.

Today `captionOf` starts from the field's `accessibleName`. Where that is empty and the form has a caption array with a label at the field's tab index and the same parent, it takes that label's text. Failing both, it climbs to the nearest `QGroupBox` before the form and uses its title. A window built with loose labels standing next to the fields matches none of these, so the field gets either the frame's title or nothing. An editable `QComboBox` has a second problem. The widget that receives the paste is the combo's inner `lineEdit()`, which carries no name and sits one level below the real control. It should be treated as the combo itself, so I redirect `field` to the list before any other lookup.

Between the caption array and the frame fallback I add a search by geometry among the field's siblings. A label whose `buddy()` is the field wins outright. Otherwise I only consider labels that are visible within the window and have non-blank text. A label beside the field qualifies when its right edge is at or before the field's left edge, with two pixels of slack, and its vertical centre falls within the field's height. The gap is its distance. A label above qualifies when its bottom edge is at or before the field's top edge, with the same slack, the gap is no more than the field's height, and it overlaps the field horizontally. I add the field's width to its distance so that a caption beside the field ranks ahead of one above it. The nearest candidate wins, and on equal distances the first one found is kept.

The main risk is taking another field's caption. Picture a row that reads caption, field, field: the second field would pick up the first field's label. So I reject any label with a visible non-label sibling widget standing between it and the field. For a label beside, that means a widget lying between the label's right edge and the field's left edge that overlaps the field's rows. For a label above, it means a widget lying between the label's bottom edge and the field's top edge that overlaps the field's columns. I skip labels when checking for blockers, so a stack of captions does not block itself. I prefer this to requiring buddies everywhere, because the forms are laid out by position, not by buddy relations.

Tests should check these cases: a label to the left names the field, and a label directly above names it when nothing stands beside it. With a caption, a field and a second field in one row, the second field does not take the first field's caption. Hidden or empty labels are ignored. A buddy wins even when a closer label exists. An editable combo's line edit gets the caption of the combo. When no label qualifies, the group box title is still used.